In the data operation form, the journal grid and the SQL result grid lose sight of the selected line as soon as another control takes the focus. That line should stay visible in a pale green while focus is elsewhere, so users keep track of which record they are working on.

Both grids are plain QTableView widgets with the default palette. When a grid loses focus, Qt paints the selection with the Inactive Highlight colour, which on many styles is faint or close to the background. So the chosen journal line or SQL row practically disappears while the user types in a filter or presses a button. TDataOpJournalPage builds DBGridMain and TDataOpSqlPage builds MyDBGridSql. TFormDataOperation already holds the shared static DBGridMainDrawColumnCell that both grids use for cell colours, so a second static helper beside it that sets the palette fits well. I prefer this to a stylesheet or a custom delegate. Changing only the Inactive group of the grid's own palette leaves the focused look and the style alone.

The helper sets the Inactive Highlight to QColor(209, 228, 220). It also sets the Inactive HighlightedText to the palette's active Text colour, so text stays dark and readable on the pale background. Item foreground brushes set by DBGridMainDrawColumnCell may still apply, and that probably needs a look. Each page constructor calls the helper right after setModel. A test should check that both grids report that inactive highlight colour.